The Preferences window loads the five user cover types from Sleevit.ini, but its OK and Cancel buttons do nothing and Esc does not close it, so edits can never be saved and the window is hard to leave. OK should write all five rows back to the settings file and close the window, then tell the user the changes take effect at the next start of Sleevit. If the write fails, warn the user and keep the window open with every edit intact. Cancel and Esc should close without writing. Fields must not accept text longer than can be read back.

Today frmInstallning builds a grid of five rows, each with seven text fields and some check boxes, and Form_Load fills them through ini_in from the section in the file that settingsFilePath names. The two buttons, m_cmdOK and m_cmdAvbryt, are created and put in the tab chain, but nothing is connected to them, so the window has a load path and no save or close path. Nothing limits what may be typed into the text fields either.

For saving I want ini_out to rebuild the whole section from the grid rather than write key by key. For each row n and each column it emits the column stem plus n, an equals sign, and the value: the field text for the text columns, "1" or "0" for the check columns. Entries are separated by NUL characters, and the block goes to m_ini.replaceSection together with settingsFilePath() and the section name. Writing keys one at a time would be the obvious alternative, but a failure halfway would leave the file with a mix of old and new values. Replacing the section in one call either succeeds or leaves the file as it was, and its IniWriteResult, with its ok flag and error text, gives me something to report. That is also why IniProfile.h moves into the header: ini_out returns that type by value.

cmdOK_Click calls ini_out. If ok is false it shows "The changes were not saved." followed by the error as a warning and returns, so the window stays open and the user can try again. On success it unloads the window and only then shows the information message "The changes will be visible the next time you start Sleevit!" titled "Information". Unloading can probably destroy this object, so I copy the MessageBox reference into a local before calling unload and use only that afterwards. cmdAvbryt_Click just unloads. For Esc I override keyPressEvent: a bare Escape with no modifiers clicks the Cancel button, so it takes the same route as a mouse click, and every other key goes to LoadableWindow.

The window needs a way to show messages, so the constructor takes a MessageBox& and stores it in m_messages. Every place that constructs the window must pass one. The test fixture's SettingsFolder factory now passes its recording box, and the application's own construction site still needs a look. The header no longer forward-declares IniProfile; it forward-declares MessageBox instead.

The length limit exists because a value reads back with at most 19 characters. If a longer value could be typed and saved, the next load would quietly cut it short. Setting maxLength to 19 on every text field means whatever is saved is what comes back. Pasted text is covered too, since QLineEdit truncates to maxLength.

Tests should pin down several things. After OK, the file's section should hold every key with the typed text and 1/0 for the check boxes, and the window should be unloaded. On a failed write, the window should still be loaded with the edits in place, and exactly one warning containing the error should be shown. Cancel and Esc should leave the file unchanged and unload the window, while Esc with a modifier should not. Each text field should refuse a 20th character. The test's RecordingMessageBox gains a whenShown hook so a test can check the program's state while a message is on screen, for example that the window is already gone when the information message appears after a successful save.